The benchmark comparing the binary client-dataset packet form with our XML form on 100 000 rows sets its goal on the sum of write and read. A fast write can therefore hide a slow read, or the reverse. It also feeds both writers rows built in memory rather than rows as a read of a file holds them, and it never checks that either form reads back what it was given, so its timings could measure a broken round trip. I want a separate goal for write and for read, rows held the way the program holds them, and a refusal to report timings when a form fails to read its rows back.

Today `rows()` caches whatever `makeRows()` builds. `main` calls it once to warm the cache, then reports three ratios. Only "binary vs XML write + read" carries a goal, 0.5, and the write-only and read-only ratios are printed with 0. The header comment matches this: one combined time goal and one size goal against the UTF-8 XML file, with the code page 874 form printed as well. Nothing checks that either writer's output reads back to the same rows.

The combined goal is the wrong measure. Writes and reads happen at different moments in the program, and a form that loses on one and wins big on the other would still pass. So I move the 0.5 goal onto "binary vs XML write" and "binary vs XML read", and give the combined ratio 0 so it is still printed. The rows also matter. The program's datasets hold fetched rows as typed columns, the way a file read leaves them. Rows straight from `makeRows()` may differ in representation from what a file read produces. The simplest way to get the real shape, without rebuilding the columns by hand, is to run the generated packet once through the XML writer and reader: `PacketFile::fromXml(PacketFile::toXml(makeRows()))`. The XML path is the one the program already trusts.

For correctness I add a check, `sameRowsBack()`, that runs in `main` before any benchmark. It round-trips the cached rows through both forms and compares `rows`, plus the field count, with the input. On any mismatch it names the form on stderr and returns false, and `main` exits with 1. A check inside the benchmark loops would cost time in the measurements, so it runs once up front. Comparing only the field count and not the field definitions is a deliberate limit. The rows equality is what makes the timings meaningful, and the tests of the binary form cover the field details more closely.

One edge case is the NULL memo cells. Since the rows first pass through XML, which leaves NULL cells out, whatever XML makes of a NULL becomes the reference. The binary form then has to preserve that exactly.

The header comment needs rewriting to match. It should state the three separate goals and explain that the XML being timed is the UTF-8 form with its declaration, which every save uses, while the code page 874 form only appears when reading older files. It should also say why the binary file comes out a little over half the code page 874 XML, even though Thai takes one byte per character in both. The XML omits NULL cells and writes short numbers as short text. The binary form carries a state and blank bits on every row and a fixed 18-byte BCD value for every decimal. The size measurements at the end of `main` stay as they are.